The offset and bevel window tests keep their own private helper for comparing a point against an expected one, with its tolerance buried as a default argument. When one of these checks fails, the output only shows a bare x or y mismatch, so it is unclear whether the copy's start, the arc centre or a trimmed line end went wrong. I want these tests to use the project's common point check, with one named tolerance and a short label on every point, so a failure says which point is off. I also want the offset tool's circle-radius readout logic written once rather than twice.

Right now the fixture OffsetBevelWindow has a static expectNear that does two EXPECT_NEAR calls, one for x and one for y, with a default tolerance of 0.05. The three tests use it for the offset copy's start and end, the fillet arc's centre, and the line ends that the X and Z keys trim or extend. All of them rely on that default. The trouble is diagnostic: when a check fails, gtest reports the coordinate expressions and values, but with several points checked one after another it is hard to tell which geometric point is wrong without reading the line number back into the test.

Rather than adding a message argument to the local helper, I want these tests to use the shared point check that the support header point_checks.h provides under the test namespace. I still need to check that its signature takes the actual point, the expected point, a tolerance and a label in that order, since that is how I mean to call it. Using the shared one keeps point comparisons uniform across the test suite, and the label turns a failure into something like "arc centre" or "second line start". The 0.05 mm tolerance becomes a file-level constant so it stays visible and the same for every call, instead of hiding in a default parameter. I am not changing the separate EXPECT_NEAR checks on widths, which keep their own tolerances of 0.05 and 0.01.

In the same pass I am tidying the offset tool. TOffsetTool::mouseMove repeats, line for line, the loop inside offsetsOfSelection that puts "radius" plus the distance from the mouse to a selected ellipse's centre into readouts.lblLength. I will move that loop into a small function beside offsetShape, with a declaration in the header, and call it from both places. offsetsOfSelection then calls it once before building the offsets, and its loop over selected shapes can take const pointers, since offsetShape only reads. The tool file then no longer needs the number_format and geometry includes, though I should confirm nothing else in that file uses them.

One behavioural detail needs care. In the old offsetsOfSelection, the readout was set inside the same loop that built the offsets, so for each shape it was set just before that shape's offsets were made. Now all the readout updates happen first and then all the offsets are built. The final readout is the same, because the last selected ellipse still wins, and offsetShape does not read the readout, so the order should not matter.

The existing window tests already cover the outcome: the O-key copy lands at (20,15)–(80,15), the X-key fillet makes an arc centred at (70,30) with width 10, and the Z key makes both lines meet at (80,20). They should pass unchanged with the shared check. The radius readout has no test here; a check that lblLength shows the radius after a mouse move over a selected circle would pin down the moved logic.